Cube2dome accepts only a fixed list of bmp, jpg, png and tga, for both face input and dome output. It should accept whatever image formats the application can actually read for input and write for output. This keeps the settings check, CLI and dialog consistent with the real codec support.

Today Cube2DomeSettings::ValidateSettings rejects any input or output format that its local IsCubeImageFormat helper does not find in kCubeImageFormats. That is one hard-coded list, used for both reading and writing. It drifts from what the image codecs really support, and it cannot tell a format that can be read but not written apart from one that can. I replace the helper with the shared codec registry's IsImageFormat. I check inputFormat with CodecUse::Read and outputFormat with CodecUse::Write. I drop the anonymous namespace and include imageio/ImageCodecRegistry.h.

The CLI also loses its own lowercasing and its fixed IsMember set. It now uses CLI::IsMember over FormatChoices(Read/Write) with ignore_case as a transform. So whether settings still get a lowercase format depends on how that transform and FormatChoices normalise case, and on whether IsImageFormat tolerates mixed case. I still need to check that. The settings dialog builds its combos from FormatChoices per use. Tests should cover a read-only format accepted as input but rejected as output, an unknown format rejected, and the formats listed before still passing both checks.